After a log with a very long line (hundreds of megabytes), the line reader's grown buffers go back to the heap when they are freed, but the heap keeps that memory for the rest of the run. The large memory should be returned to the system once it is released, so a single huge line does not inflate the process for the rest of the run.

LineBuffer holds its two buffers, buffer_ and spare_, as std::unique_ptr<char[]>. Fill() grows spare_ to up to kMaxLineLength plus two blocks when a line is long, and it calls reset() first so that the old and new buffers are not both held at once. The trouble is that the memory freed this way goes back to a heap that PrepareHeap has tuned. That heap probably never trims it, so after one long line the process stays large until exit. I will switch both members to a LargeBuffer type in platform/system.h. It keeps get(), reset() and move assignment, so the code that copies and swaps the two buffers probably does not need to change. Buffers over 4 MiB get their own mmap and are released with munmap. Smaller ones, such as the 1 MiB blocks of an ordinary log, stay on the heap, and on Windows every buffer does.

A few details need care. reset() has to unmap with the size the buffer was created with. Moves and swaps have to carry that size along. A failed mmap should throw std::bad_alloc, as new does. The Fill() allocation changes at the same time. A test should feed in one line far longer than 4 MiB, then normal lines, and check that every line still comes through intact, including when Eof() reads ahead into spare_.